The maintenance commands cannot be reused as building blocks today. EraseFlash and WipeDevice only send their frame and return at once, so nothing can learn whether the module accepted, refused or ignored them. EraseTarget, WipeTarget and RestoreSerialBackup each take the operation gate themselves. That means a larger operation cannot run them as steps inside its own gate. Erase, wipe and restore should each run as one step that reports its outcome to the caller. The status texts should stay as they are, and the gate should be left to the operations that combine these steps.

Right now Maintenance holds a CommandExchange. sendCommand marks the message in progress and calls Link.SendMessage. awaitCommand opens an OperationScope, returns quietly if the gate is not granted, shows an optional start text, sends the frame, and then shows the text for Exchange.WaitForOutcome(). EraseFlash and WipeDevice are fire-and-forget, and only the ...Target forms and RestoreSerialBackup wait. Because the gate is buried inside those three methods, a composed operation such as a wipe followed by a program cannot call them: it would be refused by its own gate.

The link now offers Transact, which takes a reply kind and returns a CommandOutcome. I replace sendCommand and awaitCommand with one private command(code) that sends a two-byte frame and returns the outcome of Transact with ReplyKind::Acknowledgement. EraseFlash, WipeDevice and a new RestoreBackup return that outcome. The ...Target forms and RestoreSerialBackup print their start text where they have one, then the OutcomeTexts line for that outcome. They take no gate, so the CommandExchange reference goes away, and the constructor loses a parameter. The header then needs CommandExchange.h for CommandOutcome.

Restart must keep its send-and-return behaviour, so it uses Link.Post, and the acknowledgement or the time-out settles it later. RestartIntoBootloader still goes through SendMessage because the running application gives no reply. TargetSession changes the same way, and whoever builds these objects needs its constructor calls updated. Something has to hold the gate for the buttons, probably the operations layer, and that needs a look. The tests should check each waiting button's wire bytes and its text both during the wait and after it.